Several places in the UI and import code each fill the "%s" places of message patterns with their own copy of the same logic, and some of those copies behave differently. Message filling should go through one shared, consistent helper, so every message gets the same treatment and the copies stop drifting apart.

In this file, an anonymous-namespace fillFolder puts the additional-import folder into kImportReadyQuestion. It replaces only the first "%s" and returns the pattern unchanged if there is none. The import code has its own `fill` that handles several values in order. The transfer window text builds the lists-not-marked message inline with find and substr, and that version never checks for npos. There are three copies of one job, and they behave differently at the edges. I am moving the multi-value version into the strings namespace as fillIn, next to the other message helpers. I chose it because it keeps searching from just past each inserted value. That means a value that itself contains "%s" is never filled again, and surplus "%s" places stay as they are. Here I delete fillFolder and call the shared helper with the folder as the single value.

The other callers move over in the same step: the import decoding and reading code and the transfer window text. The strings header needs initializer_list. For a pattern with one "%s" and one value, the dialog text should come out the same as before. A test should pin down values filled in order, a value containing "%s" left alone, surplus places kept, and extra values ignored.